Once a ROM image upload or a Date & Time sync has begun, there is no way to stop it short of disconnecting or closing the window. Both of those drop the port. Uploads run to hundreds of frames, so starting one with the wrong file is costly. We want a cancel that ends the running transfer at once and writes a log line saying where it stopped. The port should stay connected and the Upload and Sync buttons usable again. Any late reply from the display must not send anything more. Esc should cancel too.

Today the device link runs a transfer as a state machine. Its state leaves Idle when an upload or sync starts, and the display's C, ACK and NAK replies drive it, with a timer guarding each wait. The only exits are finishing, failing, or disconnecting, and disconnecting tears down the port. The link has no operation that returns to Idle while keeping the port, so the person cannot back out of an upload they regret.

I plan to add a Cancel operation on the link. It returns false when nothing is running, and that stays the case after a cancel. Otherwise it stops the timer, clears the NAK count, puts the state back to Idle and leaves Connected() and the port untouched. It reports a Cancelled outcome and logs a line. For an upload the line is "*** UpLoad ROM image cancelled at frame N of M ***", with N as the current BlockNo. For a sync it is "*** Date & Time Sync. cancelled ***". I prefer this to reusing Disconnect, which would force a reconnect, or to a failure outcome. Cancelled is a person's choice and the session's RunUntilEnded needs to tell it apart from an error. The session gets its own Cancel, so a caller blocked in RunUntilEnded returns Cancelled at once. The window side routes a cancel request and an Esc shortcut to it. The shortcut is enabled only while a transfer runs, so the grid editor and dialogs keep their Esc.

There are several edge cases. A cancel before the display has sent C must report frame 0. The total count must come from the file size: 976 frames for 64512 bytes, 975 for 62400. Replies that arrive after the cancel, such as ACK, C or NAK, must not produce frames, so the handlers have to check for Idle. The next upload after a cancel must start from block zero and finish normally. A disconnect in the middle of a sync, followed by a cancel, still has something to cancel. In that case the buttons must stay disabled because there is no connection, so cancel re-enables Upload and Sync only when still connected.

The tests should pin down all of this. Before any start, Cancel returns false. During an upload, cancel after a NAK and check the frame number, the log text, Idle state, the inactive timer, a zero NAK count, an open port and exactly one Cancelled outcome. Late ACK and C replies must add no frames, and a second Cancel must return false. A cancel before C must log frame 0, and a fresh upload afterwards must send all 976 frames and report Finished. A sync cancelled after its frame went out must ignore a later NAK. Finally, a sync followed by a disconnect and a cancel must leave the buttons off and the link disconnected.